The Linux file operations code has two classes that own a file descriptor and close it on scope exit: a private helper in this header and the project's shared descriptor owner. Keeping both means duplicated behaviour that can drift apart. All call sites should use the single shared owner, and it must still let a written file report a failed close.

This header defines Descriptor, which holds an fd (or -1) and closes it in its destructor. It deletes copying and has a move assignment that swaps the two fds, so the old fd gets closed when the temporary goes away. It also has close(), which closes at once, sets fd to -1 because Linux frees the descriptor even when close fails, and returns 0 or errno. The shared CUniqueDescriptorLinux already covers ownership and release, but it has no reporting close. close() is the only piece that blocks the switch. writeCopy needs it for its output file, because a network or FUSE file system may report a failed write only at close. So I will move close() onto the shared class, with the same 0-or-errno result and the same reset to -1, and then delete Descriptor here.

The header then includes the shared class's header and no longer needs <utility>. The shared header has to include <cerrno> itself. Every use has to be renamed: syncFolderOf, syncData, moveFile, deleteFile, setTimeStamps, changeReadOnly, requireTreeUnlocked, removeStaleCopies, copyObject, writeCopy and createFile. Some of these take a -1 descriptor, and writeCopy reassigns its descriptors, so I still need to check that the shared class accepts -1 and has a move assignment that closes or hands back the old fd. I also need to check that its destructor skips a negative fd, since close() leaves -1 behind. A test should check that a failed close reports the errno and that the fd is not closed a second time.